The 8051 board panel test and the Arduino kit panel test each define their own almost identical helper for driving a panel over a pseudo-terminal: start the station, find the panel, look up controls by id, read what was sent, and have the board send frames and wait for them to show. They differ only in panel type, default product, and small naming details. Any fix to one has to be copied into the other. I want one shared fixture that both tests use, with every existing test checking exactly what it checks today.

In the 8051 test, the local Board struct holds a StationOnPty and a CDevelop51FormView pointer. Start(product = 0) starts the station at QSize(1300, 800) and casts CurrentPanel to the form view. It fails if the cast gives null. Get, Button, Edit and Lamp look controls up with FindControl, and Sent reads at least the requested number of bytes from the pty. Board51Says writes frames, then QTRY_COMPAREs the serial receive edit 1090 against the last frame expected to show. LitLamp scans the eight kLedLamps and returns -1 if none is lit, the index if exactly one is lit, and 99 if more than one is. The kit test's Kit struct repeats nearly all of this for CDevelopARFormView. Its default product is 3. KitSays compares edit 1090 with the frame itself, and it adds Label and Lit helpers. The duplication is the whole problem: neither copy is wrong.

I'll move the shared part into one template over the panel type, in its own header that both tests include in place of station_fixture.h. The panel pointer and the station stay public members, because tests such as oneClassServesTheThreeBoards call b.station.frame->SelectProduct and compare CurrentPanel with b.panel. The default products differ, so the shared Start takes the product explicitly. On the 8051 side, every bare Start() becomes Start(0). I could give the template a default-product parameter instead, but an explicit argument keeps the template plain and makes each test's product visible where it starts. With the explicit product, the 8051 Board no longer needs anything of its own and becomes a type alias.

For the frame helper I'll keep the 8051 form, which takes the bytes to write and the text expected last in edit 1090. The general form is needed because the keypad case writes five CALC frames in one go and waits only for "$51,CALC=#". I'll rename it to the neutral Says. The kit's KitSays remains a one-line wrapper that passes the frame as its own expected text through fromLatin1. That wrapper lives in a small Kit struct deriving from the template, together with a Start() that forwards 3 and the joystick helper, so the kit tests barely change. Both panels already wait on 1090, so the shared wait holds for both.

LitLamp moves into the template with the lamp ids passed in. The 8051 board has eight LED lamps and the kit four, so a fixed array inside the fixture would not fit both. Callers pass kLedLamps. The -1 / index / 99 results must stay exactly as they are, because the flowing-light test relies on -1 after stopping and on 0 when it restarts at P1.0. I'll check whether the kit's Label and Lit belong in the shared part or stay in Kit. Nothing the 8051 test uses should be lost.

Alongside this, the frame parsing gets the same treatment. The AD, distance, temperature, motion, sound and infrared fields common to Board51Update and KitUpdate move into a shared readings base that both derive from. The kit keeps its own tilt, touch, air temperature, humidity and joystick fields. Code that reads these fields by name should still compile, but its callers probably need a look.

This is a pure refactor, so the test bodies are the specification. Every assertion stays the same apart from the renamed helper, the explicit product and the lamp ids argument. Both test files should build against the one fixture and pass as they do now. Start's null-panel failure must still surface through QVERIFY, and the 99 sentinel for several lit lamps must survive the move.